The Qt front end shows the toolkit's own texts, such as standard dialog buttons and an entry's right-click menu, in English, while the program itself speaks Spanish. These texts should appear in Spanish, so the interface reads in one language. Shutdown also needs to be orderly: when the program ends from inside a window, any window still standing should be torn down before the application object goes and before the process's exit handlers run.

Right now InstallQtLayer creates the QApplication when there is none, and does nothing about translations. That leaves every string Qt supplies itself, like QMessageBox buttons and a QLineEdit's context menu, in English. What I need is a QTranslator that loads qtbase's Spanish catalogue from the Qt translations path. I parent it to g_app so it lives exactly as long as the application, and I install it only if load succeeds, so a missing catalogue just leaves English. The translator belongs inside the branch that creates the application, because when someone else owns the instance their language setup is theirs to keep. I fix the language to Spanish rather than following the system locale, because the program's own texts are Spanish whatever machine it runs on.

RemoveQtLayer resets g_layer and then g_app, but top-level widgets may still exist if the program exits from inside one. Those widgets would then outlive QApplication or be destroyed from exit handlers, which Qt does not tolerate. So before resetting g_app I delete every top-level widget. One top-level window can own another, so deleting the first can destroy the second. I therefore collect QPointers first and delete through them, which turns an already-destroyed window into a harmless delete of null. A test should check that removing the layer with a window still open exits cleanly, and that a standard button shows Spanish text when the catalogue is available.